The end-to-end simulated flow test (load, erase, program, read, compare, list, save) checks each operation dialog's final status text but not that its progress bar reached the end. The erase check also asserts cell by cell, which stops at the first bad byte and says nothing about how many cells are wrong. The test should also confirm the progress bar is full when CLOSE appears. After erase, it should report the count of erased cells in one clear comparison.

Right now the helper that presses a button and walks the operation dialog waits until IDOK reads "CLOSE". It then checks IDC_STATUS against the expected status and sends IDOK. A dialog that finishes with its progress bar stuck partway would pass. Each operation in this flow runs to completion, so when CLOSE appears, ProgressPosition(IDC_PROGRESS) should be 100. Another dialog test already checked that value for a read. Putting the check in this shared step covers every operation the flow presses, not one, so this is the natural place for it.

For erase, the loop with ASSERT_EQ on each cell of chip->Flash() aborts on the first mismatch and gives no count. I'll replace it with one EXPECT_EQ of std::count of 0xFF over the flash against 8192, which needs <algorithm>. This also pins the flash size, since the chip's address space is 8192 bytes. It becomes an EXPECT, so the later steps still run if erase is wrong. The flash is filled with 0x00 beforehand, so a no-op erase would give a count of zero, not a false pass. I'll also put the MessageBoxes size check back on a single line. The test should still show exactly one message box and no unused answers.